The server cannot encrypt anything. Whatever a client asks for in PRELOGIN, the reply says encryption is not supported, so drivers that insist on encryption refuse to connect, and even willing clients send their login (password included) in clear text. I want the usual TDS encryption levels: none, login only, full, and required, chosen by server configuration and negotiated with each client. I also need each request taken from a client, ATTENTION included, to be reported so sessions can keep request counts. Finally, a reply writer needs to push out everything it has buffered without ending the message.

Right now `Connection::fill` reads raw socket bytes straight into `m_in`, and `takePacket` and `readMessage` parse TDS packets from that buffer. `sendPacket` builds an 8-byte header on the stack and writes header and payload together with `sendmsg` over two iovecs. On a partial write it advances through the iovec array by hand. Nothing in this layer knows about TLS, so once a session finishes a TLS handshake there is no way to make the rest of the stream go through it.

The handshake itself travels inside PRELOGIN packets, so the session can drive it with the existing clear-text `readMessage` and `sendPacket`. Only after it completes does the connection need to change behaviour. I'll give `Connection` an owned `TlsLayer`, set by `startTls`, with a separate flag saying whether writes are encrypted too. Login-only encryption needs the incoming login decrypted while output stays clear text, and `stopTls` drops back to plain text afterwards. `stopTls` clears both the layer and the flag. `sendPacket` only encrypts when `m_tlsWrites` is true, and that flag is only ever set alongside the layer, so the layer is never dereferenced when absent.

On the read side, `fill` passes each received chunk through `decrypt` and appends the resulting plain text. A chunk may end in the middle of a record and yield no bytes. `fill` still returns true in that case, so the caller has to keep looping until `takePacket` succeeds; I still need to confirm that `readMessage` and `pollAttention` handle an empty append that way. `decrypt` can also report that the peer closed the TLS stream, and that should mark the connection closed just as a zero-byte `recv` does.

On the write side, scatter-gather no longer fits. The TLS record has to cover header and payload as one plaintext, so I'll join them into a single `QByteArray`, encrypt it when needed, and hand it to a plain `send` loop. That loop retries on EINTR and advances a pointer on partial writes. It is simpler than the iovec bookkeeping, and the extra copy is small next to the encryption cost. The `sys/uio.h` include then has no use.

For request counts, an optional `onMessage` callback on `Connection` fits best, because only the connection sees every message arrive. It fires for an ATTENTION packet returned from `readMessage`, for each complete message at EOM, and for attention packets picked up by `pollAttention`. A message the client flagged Ignore recurses into `readMessage` before the callback, so it is not counted. The session sets the callback only after login, so PRELOGIN and LOGIN are not counted. `ReplyWriter::flushAll` calls `flushFull` and then, if bytes remain, sends them as a packet without the EOM bit. That lets a caller push out partial results and still finish the message later.

Tests should go through a relaying proxy that records the bytes passing each way. With full encryption, the query text must not appear in either direction. With login-only, the login must not appear but later traffic should be readable. With encryption not supported, everything stays clear. With the server set to required, a client that cannot encrypt must be refused. I'd also check that an ATTENTION sent during a long reply is counted, and that replies split across several packets still arrive intact under TLS.